Penalized fits by the LQA method are slow to converge. Each pass is a full sweep over the data, and near the solution the passes close in only linearly, so a fit can use many passes to meet the tolerance. I want penalized fits to get there in noticeably fewer passes. The result must be the same: the objective must never get worse from one accepted point to the next, and the fit must still stop only on an ordinary pass whose change is below the tolerance. Unpenalized fits should behave as they do now. Evaluating the logistic loss should also cost less per pass.

Right now `run_passes` loops while `change >= tolerance` and `iterations < run.max_iter`. On each pass, `settle_point` marks the alive coefficients and, for overshooting Poisson steps, halves toward the previous point. Then `take_step` solves for the new `beta` and `largest_change` measures the move. After that, `beta_old` is copied into `beta_prev`, `beta` into `beta_old`, and `previous` records the objective and alive count. Every pass costs a sweep, and nothing uses the fact that successive points of a penalized fit move almost along a line as they approach the solution.

My plan is to add extrapolation between passes, in its own helper `lqa_extrapolate`. Each cycle covers two plain passes. Its three points are the cycle's start, `beta_prev` and `beta_old`, and they give a trial point in `ws.trial`. I evaluate the objective there with `information_at`, without building the information matrix, and accept the trial only if that objective is no higher than `previous.objective`. Written as `!(objective <= previous.objective)`, the refusal test also rejects a NaN. On acceptance I copy the trial into both `beta_old` and `beta_prev`, because the next pass halves toward `beta_prev` and compares against `previous`, which must then describe the trial point. The step length is capped by a limit that starts at 4. The limit grows fourfold after a step taken right at the cap and shrinks fourfold after a refusal on the objective, never going below 4. That lets the extrapolation get bolder while it keeps working, and it backs off quickly when it stops working.

I could extrapolate after every pass, or in the unpenalized fit too. I am doing neither. The unpenalized fit, which is the `keep_every_coefficient` run, takes Newton steps that already converge fast, so extrapolating there would only add objective evaluations. I also only try an extrapolation while `change >= tolerance` and `iterations < run.max_iter`. As a result the loop can only end on a plain pass, and the stopping rule keeps its meaning.

There are a few edge cases. A pass whose step was halved is not a plain pass, so it can't sit inside a cycle. `settle_point` gets a `halved` out-parameter, and such a pass starts a new cycle from the point where it ended. If `mark_alive` finds nothing alive at the trial point, I refuse the trial and let the plain passes decide whether every coefficient drops out. The extrapolation also receives `forcein_vector`, probably so that it treats forced-in coefficients differently; I still need to check that against the helper. If `information_at` fails, the whole fit returns -1, just as a failed pass does.

A few other things have to change with this. The workspace needs two more length-q arrays, `cycle_start` and `trial`, allocated alongside the others. The trial evaluations make the loss computation a larger share of the work, so `mean_and_loss` gets a flag for data with unit weights, which here is `!ds.weighted`. With that flag, the logistic loss multiplies the factors 1 + e^eta together in four running products, rescaling them before they overflow, and takes four logarithms per block instead of one per row. The existing callers and tests gain the extra argument. One existing tolerance loosens slightly, from 1e-13 to 1e-12, because the summation order changes.

The tests should pin down several things. The unit-weight logistic loss should match a row-by-row softplus sum to within a relative 1e-12 over rows with large eta, where the rescaling matters. Penalized fits should reach the same coefficients within tolerance, with the objective never rising across accepted points, and in no more passes than before on a problem that converges linearly. Unpenalized fits should keep their iteration counts, and a case where the trial leaves nothing alive should still end correctly.